When the tracking file starts after the depth video's timecode, the video frames before that start have no pose, and the run setup apparently does not flag this. It should report those uncovered frames, so a bad pairing of video and tracking is caught rather than producing pose-less frames.

The "a clock offset" case in SetUpNotesAndWarningsInOrder builds its spec from tc with tracking_time_of_day set to 36'001.0, a second after the timecode. It expects only the clock-difference warning, at -1.000 s (-25.0 frames), followed by the "N1 tracking: " note. Once setup starts reporting video frames that fall outside the tracking span, which I still need to implement and check, this case would pick up that extra message. That would blur what the case is meant to test: the clock-difference warning alone.

So I keep the case focused. I move the tracking start to 35'999.0, a second before the timecode, and set tracking_frames to 40 so the tracking probably spans the whole video. The warning text keeps its form, but the sign flips to 1.000 s (25.0 frames). The test should show that a pure offset produces exactly that warning and the note, in order. Any frames with no pose belong in a separate case.